Loading a continuation file that passes the structural checks can still give inconsistent progress. A repeat entry may name a question other than the one the order list holds at that position. A question's flags may also say it is both right and wrong. Such files should be rejected so that a resumed session never starts from contradictory state.

ParseProgressFile is documented to accept a continuation file only when it fits the catalogue given by questionCounts. Each subject needs an order, a repeat list and a state list, with the order and state lists as long as the subject. Question indices and repeat positions must lie inside their lists, no repeat position may appear twice, flags must be 0 or 1, the order value must be 0 or 1, and there may be no missing or leftover bytes. Those are range and shape checks only. Nothing links a repeat entry's question to the order list, and nothing stops the right and wrong flags from both being set. A file can therefore parse cleanly and still describe impossible progress.

I plan to add two cross-checks inside the parser. The first requires the question stored in each repeat entry to equal the one the order list holds at that entry's position. The second rejects any state that is marked right and wrong at the same time. I am keeping them in the parser rather than in the code that consumes the progress. That preserves the contract that out is filled only when everything fits, so callers never get partial or contradictory lists. The comment in the header needs updating to match.

The position bounds check has to happen before the order lookup so the lookup never reads out of range. I should probably confirm that BuildProgressFile never writes either kind of state, or round-trips will start failing. Tests should pin down three things: a repeat entry naming the wrong question is rejected, a state with both flags set is rejected, and a valid file still parses with out filled.